Python code that runs after an array argument has been checked and converted can reshape that array before its values are copied out for GIL-free work. The copy then follows the new shape, not the one that was validated. The copy should always have the validated shape, so the numeric code never reads a layout it did not agree to.

Right now `Operand::copy_to` takes the size, number of dimensions and dims from the live array held in `array` each time it is called. It resizes `buffer` from `PyArray_SIZE(source)` and builds the target array from `PyArray_NDIM` and `PyArray_DIMS` of that source. The shape is checked in `operand()` at conversion. But `copy_to` runs only after every argument is converted, and that conversion can run Python code, for example `__array__` or `__index__` hooks on later arguments. Such code can assign to `.shape` on an earlier array. Then the buffer, and whatever later code assumes about it, no longer match what was validated.

My fix is to record the checked dims from `view` in a new `shape` member when `operand()` builds the operand. `copy_to` then sizes the buffer and the target array from that record. `PyArray_CopyInto` broadcasts the source into the target, so a shape it cannot stretch fails with an error, which we surface through `fetch_error`, instead of quietly producing a differently laid-out buffer. I keep `array` as the data source, because copying eagerly at conversion would need the values held before everything is converted. A test should reshape an argument from a later argument's conversion hook. It should then check that the call raises, or that the buffer has the original shape, and never that it follows the new one.